Converting a large text record to HTML with hit highlighting is too slow when the page is dense with hits. For example, a few megabytes of text with a search term every line or so can run past the link timeout. Two costs add up. Every word of text is compared against every hit word in turn, and the output buffer may also grow in a way that makes heavy markup expensive. Highlighting should cost roughly linear time in the size of the page, whatever the number of hits or hit words. The output must stay exactly the same.

Today the highlighter keeps its output in a `strbuf` created with a fixed block size of 1024. It reserves about an eighth extra up front. The hit words are held as a raw array of C strings. For each text word, `AppendWord` loops over every hit word and calls `Matches`. `Matches` takes `strlen` of the hit and compares byte by byte in lower case. So the cost per word is proportional to the number of hit words.

I cannot be sure how `strbuf` grows once the reservation runs out. If it grows in fixed blocks, then a page with many spans overflows the one-eighth estimate and keeps regrowing, which is quadratic in the worst case. That needs a look. Either way, the word scan alone is too much for a 3 MB record with a hit every line.

I see two options. One is to keep `strbuf` and just add a set for the words. The other is to drop `strbuf` for a `std::string`, whose growth is geometric by contract. That gives amortised linear appends no matter how many spans are added, and I no longer depend on whatever `strbuf` does. So I take the second. The reservation of size plus size/8 plus one stays, and it simply becomes `std::string::reserve`. `WriteReplacing` takes the string by reference and uses `data()` and `size()`. The explicit destroy goes away.

For the lookup, I fold each hit word to ASCII lower case once, store the folded strings in a vector, and put `string_view`s to them in an `unordered_set`. Each text word is folded into a reused scratch string in the state and looked up once. The vector must be fully built before any view is inserted, because views would dangle if a later push reallocated the vector. That is why I insert in a second loop. The scratch string avoids an allocation per word. Folding stays ASCII-only, exactly as `Lower` does now, so matching behaviour does not change.

Edge cases. The old `Matches` skipped null entries in the word list. I skip them too, and I also skip empty strings. An empty hit could never match a text word anyway, since words have at least one byte. Skipping it matters because the guard that sends text through plain escaping now tests `hits.empty()` rather than `wordCount == 0`. A list holding only null or empty words now takes that plain path, which gives the same output as before. When a word is not a hit, it is appended verbatim as before. When it is a hit, it gets the same span markup, built with the same `kStyle` and in the same order, plus the same debug log. CDATA handling and the default handler just append to the string. Duplicate hit words collapse in the set, which is harmless.

The hit list reader elsewhere also deduplicates words with a quadratic `strcasecmp` loop. It moves to a set of folded words in the same spirit, so dense hits are cheap there too.

A test should pin the outcome end to end. A record of about 3 MB with a hit word roughly every 67 bytes should convert with highlighting inside the link timeout. Existing tests for case-insensitive matching, raw elements, and escaping should still give byte-identical output.